Reading an input file and parsing it is written out twice in the command-line tool, once for encoding a WAV and once for decoding a BRR. Each site wraps its parser in a lambda, checks the status afterwards and reports the failure against the input path by hand. The boilerplate hides what each command actually does, and the two copies can drift apart in how failures get reported. Both commands should load and parse their input with one short call. Error messages and exit codes must stay exactly as they are. A few over-wrapped lines should also be tidied to the project's formatting.

Today `read_and_parse` takes a path, a byte buffer and a callable `parse(data, size)` that returns a Status. It returns the read error if there is one and otherwise the parse result. Because `read_wav` and `parse_brr_file` each write into an output object, `encode_file` and `decode_file` both build a capturing lambda that forwards to the real parser. Each then checks `status != Status::Ok` and calls `fail(err, input, describe(status))`. The lambdas only exist to bind the output argument, and the error handling after the call is the same in both places.

I'll replace the helper with `read_input`. It takes the parser as a plain function pointer with the shape `Status (*)(const std::uint8_t *, std::size_t, Into &)`, together with the `Into &` target and the error stream. It reads the file, runs the parser only if the read succeeded, reports any failure through `fail(err, path, describe(status))`, and returns a bool. I considered keeping the generic callable, but a function pointer lets callers pass `read_wav` or `parse_brr_file` by name. `Into` is then deduced from both the pointer and the target. If either parser is overloaded or has extra defaulted parameters, deduction will fail, so I need to check both signatures. Returning bool rather than Status works because neither caller needs the code once the message has gone out.

Behaviour has to match exactly. The message is still the input path plus `describe(status)`, and the callers return `kExitFailure`. I'm assuming `fail` returns `kExitFailure`, and I'll confirm that, because the old code returned whatever `fail` gave back. A read error still stops before parsing. `encode_file` still checks `pcm.samples.empty()` separately and reports `NoSamples`.

Some knock-on changes follow. `encode_file` used to reuse the `status` variable it got from the read, so it now declares `Status status` where it calls `encode_at`. `decode_file` also reassigns `status` in both the blocks-only and full-decode branches, so it needs its own `Status status;` declared before the branch. That is fine as long as every path assigns it before it is read, and I'll check the non-blocks branch. In `write_output` the conditional fits on one line at the project's width, so I'll join it. The matching reflows elsewhere are the `write_file_replacing` declaration, the Windows `FormatMessageA` call, the `make_headered` call in `AskRawLoop`, and the assertion in the CLI test. None of them changes behaviour.

On testing, the existing CLI tests should already cover this. For both `-e` and decode, a missing input file and a malformed input file should each print the path and the described status on stderr and exit with `kExitFailure`. A WAV with no samples should still report `NoSamples`. The failed-write test should keep checking that a `ReplaceFailed` message is prefixed with the output path and nothing is left behind.